Several test files carry their own copies of small JSON helpers. Each has its own way to parse a text into a Json::Value and to compare two values while allowing small numeric error. The HMD configuration test has its own Parse and its own recursive tolerant comparison. The json_cursor test has another Parse. The HMD document test uses helpers that live under hmd. These copies drift apart and make new tests harder to write. Tests should share one common set of JSON test helpers that lives at the base level.

Today the configuration test defines Parse with a Json::Reader and an EXPECT_TRUE on the parse result. It also defines JsonNear, which wraps a recursive std::function. That function compares numeric values with a 1e-6 tolerance. Otherwise it requires the same type, the same array sizes, the same object member names, and element-wise nearness. On failure it prints both values with StyledWriter. None of this is specific to HMD configuration. The json_cursor test repeats Parse, and the document test pulls Parse, JsonIs and SameJson from an hmd-level header. Shared code placed under hmd cannot serve base tests, so the helpers belong in a base-level header under a json_test namespace.

I keep the local JsonNear wrapper rather than calling the shared one at every assertion site. Its call sites stay untouched, and the 1e-6 tolerance stays stated in one place, next to the note that poses are 32-bit floats. The shared JsonNear therefore takes the tolerance as a parameter. The shared version has to keep the current semantics: any numeric type counts as numeric, the member-name lists must match exactly, and the check is a `<=` comparison against the tolerance. It should also keep the readable actual/expected output. Otherwise existing assertions could quietly start passing or failing in a different way. With the helpers moved, the functional include is no longer needed here. The cmath include is still needed, probably for other math in the file.

Other changes go with this. The json_cursor test drops its Parse. The document test switches its using-declarations from hmd_test to json_test. The old hmd header probably needs to be removed, and build targets updated. A focused test for the shared JsonNear should pin down three cases: numbers just inside and just outside the tolerance, an int compared against a double, and objects whose key sets differ.